The simulated board that serves over a pseudo-terminal is a standalone test tool, but it still depends on Qt. Its public interface speaks in QString, QByteArray, quint8 and qsizetype, and its command-line front end uses QCoreApplication and its companions. That means the simulator cannot be built or linked without Qt, even though it does nothing Qt-specific: it is a pty, a poll loop and a small state machine. The board class, its model and the tool should work on the standard library alone, so the simulator builds wherever a C++ toolchain does. Behaviour must stay the same.

Today PtyBoard's header pulls in QByteArray, QString and QStringList. The types leak everywhere: start() reports errors through a QString, devicePath() returns one, received() and inject() deal in QByteArray, the port getters and setters use quint8, waitForReceived() counts in qsizetype, and the log handler takes a QString. Inside, the pending replies and the outgoing buffer are QByteArrays, and the I/O thread collects log lines in a QStringList before handing them out. None of this needs Qt. The class already uses std::thread, std::mutex and std::condition_variable, so Qt is only there for containers and strings.

I'll move every one of these to the standard equivalent. std::string holds arbitrary bytes just as QByteArray does, so received(), m_received, m_outgoing and PendingReply::bytes become std::string. Error text and the device path also become std::string, which keeps one string type throughout and matches what the pty endpoint's open() and devicePath() are probably being changed to return. inject() takes a std::string_view so callers can pass literals or buffers without copying first. quint8 becomes std::uint8_t and qsizetype becomes std::size_t, since a byte count is never negative. The log vectors become std::vector<std::string>. I'm keeping string rather than vector<uint8_t> for byte buffers because it's what the CLI and BoardModel::feed(std::string_view) want, and comparisons in tests stay readable.

A few edge cases need care. setRecording(false) used to assign an empty QByteArray to free the memory. Assigning a fresh std::string() need not do the same, because move-assigning an empty string may keep the old buffer, as libstdc++ does, though giving it up is the reason for that line, and I'll say so in a comment. clear() would keep the capacity. waitForReceived with std::size_t now compares against m_received.size() with no signed/unsigned mismatch. qMax in setReplyDelay becomes std::max. The file-local systemError and closeFd helpers in the implementation go away in favour of shared POSIX helpers, which must still format errno text the same way. The lines that build the "already running" message now concatenate strings instead of using arg().

Other code has to follow. BoardModel's feed returns std::vector<Event> and takes std::string_view. Because std::vector has no operator<<, the appends become push_back, and the batch feed splices results in with move iterators. The command-line tool switches from QCommandLineParser, QSocketNotifier and QTimer to CLI11 and a poll-based loop. Its CommandLog uses starts_with on std::string, so the build has to target C++20. Tests that call received() or compare to QByteArray literals still need checking and converting, and the build files must stop linking Qt for these targets.

Tests should confirm the behaviour didn't move. Bytes written by the host show up in received() in order, including a zero byte and bytes from 0x80 up, since a std::string built through a char* constructor could cut off at a NUL. waitForReceived returns true once count bytes arrive and false on timeout. inject() of a string_view holding the extra reply byte ExtraReplyByte gets delivered. Turning recording off leaves received() empty. start() on a running board fails with a message naming the device path.